Setting the double-click time to 0 currently stores 0, so no two clicks ever count as a double click. It should mean "use the default" (500 ms) in the SDL backend and the test backend alike. Closing the window should also stop producing an extra quit event.

Today Plat_DoubleClickTime_Set stores whatever it gets in g.dblClick, and Plat_DoubleClickTime_Get returns that value unchanged. A caller passing 0 to mean "the system default" ends up with a zero window, which makes double clicks impossible. I am mapping 0 to 500 and marking it with a comment. I am keeping the getter as it is, so it reports 500 after a 0 is set. The scripted test backend does the same mapping in St().dblClick so the two backends agree.

Window_Event also pushes PLAT_EV_QUIT on SDL_WINDOWEVENT_CLOSE. SDL probably raises its own quit event when the only window closes, so the application likely sees quit twice. I am dropping that case and letting it fall to the default. I still need to check where SDL_QUIT is handled. A test should set 0 and read back 500, set a nonzero value and read it back unchanged, and confirm that closing the window queues exactly one quit.